If the USB stick holding the recordings is pulled out while recording, the mount point falls back to the system disk. Recording can then go on writing to the wrong device without anyone noticing. The in-memory test file layer cannot model this, so the recorder's handling of a pulled stick cannot be tested. Tests need to be able to pull the stick and put it back.

MemoryFiles is the in-memory RecordingFileLayer that tests use. It counts calls per operation, can fail the n-th call of "stat", "create", "open", "remove", "write", "sync" or "truncate" through failOn, and can keep a history. It has no notion of which device a folder lives on. The layer interface is probably gaining a folderDevice query so the recorder can see that a folder's device has changed, and the fake needs to implement it. I add an atomic pulled flag, because a test thread flips it while the recorder thread works. While the flag is set, the mount point shows a different file system. I keep that file system's files in a private elsewhere_ map and use swapped_ to switch between the two sets on the layer's next call, per the flag's comment, rather than wiping the stick's files. That way, putting the stick back brings its files back.

folderDevice goes through step with the "device" operation, so failOn can fail it like the other operations, and I add "device" to the comment listing them. Tests should pin down that folderDevice reports a different device while the stick is pulled and the original device after it is put back. They should also check that files written while pulled land on the other file system and not on the stick.